The service cannot answer HTTP until its accounts are open, because the endpoints need the exchange from the moment they are built. If the database is down or locked at start, the service cannot serve anything, and operators and proxies have no way to probe it. The service should come up and answer at once. A liveness check should return 200 whenever the process answers. A readiness check should return 200 only while the accounts can be served, and 503 otherwise. Requests that need the accounts should get 503 until the database is reached, instead of the service staying silent.

Today `Endpoints` takes an `Exchange&` in its constructor and keeps it as a reference member. Every path that touches the accounts (`AnswerAtOnce`, `Slow`, `Post`, `Dyndns2`) calls straight through it. That forces the startup order: the accounts must be open before the endpoints exist. Probably the HTTP front needs the endpoints before it can listen. The startup code is gaining a loop that waits for the database with backoff while it is lost or busy. If the endpoints can only be built after that loop ends, nothing answers on the port during the wait, and nothing can tell an operator or a load balancer whether the process is alive.

So I split construction from wiring. The constructor keeps only the clock and the options. A separate `Attach(Exchange&, std::function<bool()> ready)` supplies the exchange once the accounts are open, along with a predicate for readiness. The member becomes a `std::atomic<Exchange*>`, starting as null. Worker threads already serving requests read it while the main thread sets it, so a plain pointer would be a data race. I could put a mutex around it or create an `Exchange` up front over an unopened store. The first adds locking to every request for a value that is written once. The second would push "not open yet" checks down into the accounts layer.

The ordering matters. `Attach` stores `ready_` first and then publishes the pointer with a sequentially consistent store. A reader that sees a non-null pointer through `load()` therefore also sees `ready_` set. `/ready` checks `exchange_.load() && ready_()` in that order, so `ready_` is never called while it is empty. The rule is that `ready_` is written only before the pointer and never again. The header comment should say so, because a second `Attach` would break it.

Each account path loads the pointer once into a local and then uses the local, so a single request sees one consistent value. Before attach, `Post` and `Dyndns2` answer 503 with `kNotReady`. They do that after the 413 size check and the client-address check, so those answers stay as they are. `AnswerAtOnce` returns nullopt, which sends the request down the normal path to the same 503. `Slow` returns false, so nothing gets queued for hashing that cannot happen. `/now.php`, `/`, `/hostwarden…` and the apt files need no accounts and keep answering. `/healthz` always returns 200 with `kHealthy`. `/ready` returns 200 with `kReady` or 503 with `kNotReady`. The three strings go into the header next to the other reply constants, and the class comment lists the two new paths.

Elsewhere, the construction site in the service's main has to stop passing the exchange and call `Attach` after the accounts open. It also has to supply a readiness predicate. That probably ties in with the new liveness check built on the feed and the front, but it needs a look there. Other places that build `Endpoints`, likely tests and any test harness, need the new constructor and an `Attach` call.

Tests should pin down the following. Before attach, `/healthz` returns 200, `/ready` returns 503, POSTs to `/sj.php` and `/fo.php` and GET `/nic/update` return 503 "Not ready", and `Slow` returns false. After attach with a predicate returning true, `/ready` returns 200 and the posts reach the exchange. With a predicate returning false, `/ready` returns 503 while the other endpoints still answer. An oversized body still gets 413 before attach.